The window tests each carry their own copy of the loop that finds a menu item by label, and the copies differ: one looks into submenus and another does not. The lookup should behave the same in every test file, with less repeated code.

Here, ItemEnabled finds kMain through inspect::FindWindow and walks each menu's top-level items for a matching label. It returns false if the window or the item is missing, and it never looks into submenus. The title test's Item does look into submenus and returns a blank MenuItemInfo on a miss. I am moving that lookup into one testing_support helper that takes a window name and a label, and pointing both files at it. ItemEnabled then just reads .enabled from the result. This assumes a default MenuItemInfo has enabled false, which I still need to check, so that a missing item still reads as disabled. The real changes in behaviour are that ItemEnabled will now also match items inside submenus, and will no longer match an item that itself has a submenu.

While I am in this file, Program's Quit() only exists to be called from the destructor, so I am folding its body into ~Program(). First I need to check that nothing else calls Quit(). A test should pin down that ItemEnabled still returns false for a label that does not exist.